The public accessors for a file's small-data (GP) settings are stubs. Reading the size limit or GP value always returns 0, and setting either one does nothing, even for ELF object files that carry these values. Linker and assembler code that relies on the -G limit or on the GP base therefore silently loses them. For ELF objects, the settings should be stored and returned.

Right now quib_file_gp_size and quib_file_gp_value return 0, quib_file_set_gp_size is empty, and _quib_set_gp_value only aborts on a null file and then drops the value. The ELF per-file data already has gp_size and gp fields, but nothing outside the ELF module can reach them. I want the generic file code to reach them without knowing the layout of elf_file_data. So the ELF module will hand back a pair of pointers, null when the file has no format_data yet. The generic side will use them only for files with format QUIB_FORMAT_OBJECT that pass is_elf. This is narrower than a format-specific hook table, and it keeps the current behaviour for everything else: reads give 0 and writes are ignored.

Edge cases: a null file reads 0 in the getters, while _quib_set_gp_value keeps its abort on null. An ELF object whose data is not set up yet falls back to 0, or a no-op. Tests should set and read back both values on an ELF object, and check that a non-ELF file or a non-object format still reads 0 after a set.